Write failures carry their cause as a bare int. The sign convention differs by call: some return -errno, others keep a positive errno. This file has to flip the sign of the lock error before recording it, and a missed or doubled negation silently yields the wrong cause text. The cause should travel as one typed error value, so the sign can no longer go wrong.

Today Stopped takes an int error defaulting to 0. WriteWithStep passes -lock.error(), because WriteLock::error() returns the negative handle (-EAGAIN or -errno) and the recorded write wants a positive errno. The store layer now moves to store::SystemError and SystemResult. WriteLock::error() returns a SystemError from its handle, WriteCauseText takes a SystemError and checks error.code == 0, and CommitResult::error becomes a SystemError. So the negation here is no longer meaningful and would not compile.

I change Stopped's parameter to store::SystemError with an empty default. The Changed and other stops without an error stay code 0, and WriteCauseText returns empty for a code 0 error, while the Changed stop's record still reports a change by another program. The NoLock path passes lock.error() through untouched. error() is documented as meaningful only when the lock is not held, and we call it only then. I still need to check that the record's field type takes a SystemError. A test should pin down that a lock held by another writer reports EAGAIN, not its negation, and that the Changed stop carries code 0.